When a parameter's drop-down offers suggested values, nothing in the list shows which values some chips do not support. The list should mark such values so the user can see it before picking one. The call must still receive the bare value. The open list must be wide enough that no mark gets cut off.

Right now LayOutParameterSlots fills the combo with the offered values when suggestedOneOf holds, and otherwise with ListItems of the choice text. Each item shows exactly the string it stores. MarkedValue from VendorValues already builds the marked text for a value by index into the offered set, and the multi-selection list uses it the same way. So after AddStrings I can go over the combo's items and call setItemText with the marked string, only when suggestedOneOf is true. The comment says the item keeps the bare value as its bytes. I should confirm that AddStrings stores the bytes in a separate role, probably kBytesRole, which setItemText does not touch. Otherwise I would need to rebuild the items with the marked text for display and the bare bytes set directly.

Marks make the items longer, and a Qt popup normally matches the box's width, which would clip the text. I'll set the view's minimum width to sizeHintForColumn(0) plus twice frameWidth. The view can still grow wider than the box but never narrower. A test should check three things: a suggested value lacking on some chips shows its mark, the value read back from the selection stays unmarked, and lists that are not suggestions keep their text unchanged.